Packed launchers can only be built from the 32-bit template, and their messages always say "32-bit JDK or JRE". Java 24 and later ship only 64-bit runtimes. A configuration should be able to target a 64-bit launcher. Its shipped messages should then name the right width, and the pack tool should pick or check the matching template.

Today MessageInfo carries a single defaultText per message. The packer copies that text into every launcher as the shipped text. The "jvm-variable-not-working" (1017) and "jvm-damaged" (1019) texts hard-code "32-bit JDK or JRE", which would be wrong in a 64-bit launcher. I don't want to change the English wording into a format placeholder, because {0} already carries the variable's name in 1017 and the place in 1019. I also don't want to duplicate whole table entries by width. Instead I'll give MessageInfo an optional defaultText64 that defaults to null, so every existing aggregate initializer keeps compiling. A shippedText(message, bits) helper picks the 64-bit text only when it is asked for and present.

The width comes from a new choice key, launcher.architecture. I'm declaring its values "x86" and "x64" here as constants so the key table and the packer compare against the same strings. A missing key means 32-bit. The plan builder, the doc generator and the help text must all use the new text and key. Tests should pin that an x64 configuration ships the 64-bit wording for 1017 and 1019. They should also pin that an x86 configuration, or one with no key, keeps today's text, and that the messages without a 64-bit text are unchanged.